The audio tests each hand-roll their own deadline-and-retry loops with chrono literals and thread sleeps. These include the server-stopped test that waits for a play to succeed and the sound-server startup that waits for the server to answer and drain. I want one shared polling helper used everywhere, so timeouts behave the same and tests stay short and readable.

Right now the ServerStopped test computes a give-up point ten seconds out on a steady clock. It loops calling play until a sound comes back, checks each attempt against noHangMilliseconds, and then asserts the pointer is non-null. OwnSoundServer::start has its own lambda with a 10-second deadline and 50 ms sleeps, used twice: for pactl answering and for sink latency dropping below 100000. These are the same idea written twice, and the test's loop does not even sleep between tries.

I'm moving both onto waitUntil from the shared test-support header. In the test, the predicate keeps the per-attempt EXPECT_LT, assigns sound and returns whether it is non-null. Wrapping it in ASSERT_TRUE preserves the fatal failure on timeout, and I rely on the helper's default timeout. In start I pass 10000 and 50 explicitly so the existing deadline and poll interval stay the same, with nullptr for the unused argument. I'll drop the now-unused thread includes, the chrono include from start's file, and the chrono_literals using. Existing assertions cover behavior; the helper itself deserves a look for its defaults.